The month calendar window is invisible to screen readers and other assistive technology. It paints itself double-buffered and answers no accessibility queries, so a blind user cannot find the shown month, the days or the selected dates, and cannot act on them. The calendar should expose itself and its parts to assistive technology. It should report changes as the calendar changes, and it should stop answering once its window is gone.

Today MonthCalendarControl::Handle sets the calendar's changed hook in WM_CREATE. The hook captures only hwnd_ and invalidates the window. There is no WM_GETOBJECT case, so accessibility queries fall through to default handling, which has nothing useful for a window that draws everything itself. I'm giving the control an accessibility_ member built from the control and calendar_. WM_GETOBJECT goes to it, and so does a control-private message, kCalendarDefaultAction, so that a default action requested through assistive technology runs on the window's own thread inside the message loop. The changed hook now has to do two things: repaint, and tell accessibility_ the calendar changed so it can raise events. That means capturing this rather than copying the handle.

Capturing this is fine only because WM_NCDESTROY already clears the hook before hwnd_ is nulled. There I also call accessibility_.OnWindowGone(), so objects a client still holds stop reaching a dead window. TImageForm supplies the value text through Accessibility().SetValueText. Tests should check that WM_GETOBJECT returns an object and that a date change raises a notification. They should also check that queries after destruction fail cleanly instead of crashing.